The platform lobby backend does nothing yet. Every operation (reading the lobby and its status, leaving, kicking, promoting, position preferences, changing the queue, premade eligibility, invitations, invite privileges, starting and cancelling matchmaking, handling dodges) only returns a "Not built" failure that names itself. Any lobby on the platform path is therefore unusable. Each operation should do its real work through the lobby plugin and the current queue's controller. Failures should carry the server's status and a readable message, so the UI and HTTP routes can report them properly.

Right now every method of PlatformLobbyBackend expands ZARN_NOT_BUILT, so each returns a failure of the form "Not built: PlatformLobbyBackend::X", or the equivalent for bool, void and BindingHttpResult. The plugin side is now largely declared: V1Lobby, IsInLobby, LookupSummoner, FindQueue, GetLobbyController, CreateLobbyWithController, the member and invitation calls, RequestPremadeEligibility and AddLobbyNotification. So the backend can become a thin layer that turns plugin results into Failure values with proper messages. The header notes that ChangeLobbyQueue and the member, invitation and notification operations are built by later issues. I only call through to them here and don't depend on what they do inside.

Several operations work on "the current controller", so I add a small CurrentController helper. It asks GetLobbyController with the v1 lobby's isCustom and queueId. That lookup can hand back the invalid controller, and it could be null, so LeaveLobby and SetPositionPreferences both check for null. LeaveLobby fails with 400 "Failed to leave lobby". SetPositionPreferences fails with 500 "INVALID_LOBBY".

The main hazard is V1Lobby. It returns a reference that is valid only until the next call that can wait. In GetLobby I call LookupSummoner first and read the lobby again afterwards, rather than keeping an earlier reference. In LeaveLobby I copy the lobby before the controller's LeaveLobby runs, because that wait may replace the plugin's lobby. Outside a lobby, GetLobby answers 404 "NOT_FOUND" and GetLobbyStatus answers nullopt.

The error mapping repeats, so I use two local helpers. WrapResult keeps a BindingHttpResult's status and puts its error text into a template at "%1". SearchResult serves the matchmaking routes, which post to or delete the search path: it returns the failure's own code, or 500 when that code is 0. ChangeLobby splits on IsInLobby. Inside a lobby it changes the queue. Otherwise it builds a requested Api::Lobby from the queue id, custom flag and custom game part, and creates the lobby through CreateLobbyWithController. Both branches share one message template. GetPremadeEligibility reuses GetLobby, skips bot members, and passes key 0, which is never cached, so eligibility is always fetched again. SendInvitations maps the DTOs to Requested invitations and maps the answer back, including the invitation id. LeaveLobbyUnlessPending simply leaves. GetAvailabilityFlag is false on this backend.

HandleDodge has three steps. A dodge in the ReadyCheck phase is only logged. Otherwise it adds a dodge notification; if that fails, it warns and stops. After that, only when the controller is platform-matchmade and the local summoner is among the dodge ids does it fire kQuitLobby on the state machine.

The factory tests that expected every platform operation to fail as "Not built" need updating. Only the parties backend keeps that behaviour, and the test file's header comment should say so. New tests should pin down the following. Outside a lobby, GetLobby gives 404 "NOT_FOUND" and GetLobbyStatus gives nullopt. A null controller gives 400 on leave and 500 "INVALID_LOBBY" on position preferences. The search routes keep a failure's code and fall back to 500 when it is 0. A wrapped failure keeps the result's status and message. ChangeLobby picks the create branch outside a lobby. Bots are left out of eligibility. A ready-check dodge is ignored, and a matchmade dodge that includes the local summoner fires kQuitLobby.